The Jet-emulating query layer accepts grouped or aggregated SELECTs that read a column which is neither in GROUP BY nor inside an aggregate. Examples are "SELECT Id, COUNT(1) ... GROUP BY Nombre" and "SELECT * ... GROUP BY Id". Real Jet rejects these, while SQLite quietly returns some row's value. Such queries should fail with Jet's error messages, naming the column and its position.

Right now AnalizaJet just returns what TAnalizador parses. A grouped query whose select list, HAVING or ORDER BY reads an ungrouped column goes through to SQLite, which picks an arbitrary row's value instead of refusing. Code tested against this emulation then behaves differently from Access. I'd rather not fold this check into the parser's rules. It is a semantic pass over the finished tree: after Analiza, walk every part of the union and every derived or joined source. A query counts as grouped when it has GROUP BY, HAVING, or an aggregate (COUNT, SUM, MIN, MAX, AVG) in its list. Any subexpression that matches a GROUP BY expression is allowed. Matching ignores the letter case of names, and an unqualified column matches a qualified one, so "GROUP BY Id + 1, Id" lets through both "Id + 1" and "IIF(t.Id > 3, ...)". A '*' in a grouped select is refused with its own message. ORDER BY is only checked when there is a single part.

The tests must pin the exact messages and their column positions. Cases needed: a column outside the group, a qualified column next to an aggregate with no GROUP BY (reported as 't.Nombre'), ORDER BY outside the group, and '*' with GROUP BY. A passing case should confirm that a grouped expression and a column inside it are still accepted.